The row picked under the cursor is one too far down. The x value at the cursor is a 1-based repetition number, but it is treated as a 0-based row index, so repetition 1 selects the second row. The cursor should select the row for the repetition it sits over.

Today the row lookup rounds x with halves going to even and uses the result directly as the row. 2.5 gives row 2 and 3.5 gives row 4, and results are clamped into 0..rows-1. When rows is 0 or x is NaN, the result is nullopt. The x axis counts repetitions starting at 1, so selections away from the ends land one row too low. The fix is to round first, still half-to-even, and then subtract one. Subtracting before rounding would move the halves: 2.5 would become 1.5 and round to 2, not 1.

The clamping stays as it is. Values below 1, such as 0.4 or -3.0, now map to the first row. Exactly rows (10.0 with 10 rows) should give the last row. Huge values like 1e12 must still clamp without an integer overflow, so the conversion needs a check. The tests should fix 1.0→0, 2.5→1, 3.5→3, 1.49→0, 1.51→1 and 10.0→9, along with the existing cases for empty rows and NaN. Callers that relied on the old offset probably need checking too.